Every registered class in the program, the App application object among them, repeats the same registration boilerplate. Each one has a guard for an existing class, a builder chained to its parent's record, a factory lambda, a registerClass call, a classRecord override and name constants. This is noisy and easy to get wrong. Registering a class should only mean declaring its own methods.

Today App::ctblinit returns early if FindClass(kClassName) already finds the class. Otherwise it builds a ClassBuilder on LookupClass<Application>(), chains the three Fenster action methods, adds a factory that makes an App, and calls registerClass. App also overrides classRecord() to return LookupClass<App>(). Every class repeats this shape, and only the calls chained between the builder and the factory differ. The header now derives App from fw::Registered<App, fw::Application, "App">. That base takes over the name, the parent, the factory, the guard and classRecord, so App only needs a describe(ClassBuilder&) that adds its three methods. The method names and the "%b%" signatures have to stay exactly as they are, because the runtime probably dispatches by those strings.

Menue gets the same treatment, and windows such as UST and Hauptfenster move to WindowClass. Welcome's header is now included from about/, so that path needs updating here too. kDisplayName disappears with the constants. I still need to check that Registered derives the display name, or at least that nothing depended on it. A test should confirm that LookupClass<App>() has Application as its parent. It should also check that the factory builds an App, that the three methods resolve by name, and that registering twice is still a no-op.